In CLM52RBase::writeFrequencies, the frequency validation repeats the same per-channel loop twice, once for transmit and once for receive. The two copies can drift apart. It should become one loop body covering both columns while keeping the current order and messages.

Right now writeFrequencies checks frequencies in two loops. Each runs k from 1 to kChannels. Each reads the form text for kRows[k - 1].tx or .rx and passes it with state_.freqStep and the channel number to wire::CCommTool::CheckFrequency. It returns showMessage with engine::kAppTitle on the first failure. The only difference between the loops is the member read, so a fix to one, such as the message title or the channel numbering, could easily miss the other.

I can pick the column with a pointer-to-member, iterating over &ChannelRow::tx and then &ChannelRow::rx. This keeps the documented order: every transmit frequency first, then every receive one, with the first failure naming its channel. The alternative of checking tx and rx together in one loop per row would change which error a user sees when several fields are bad, so I avoid it. Binding the text as a const std::string& assumes form().text returns a string or a reference to one, which I should confirm. A test should set an invalid receive frequency on channel 1 and an invalid transmit frequency on a later channel, then assert that the transmit error is reported.